The model's rules for which Engine, Heat Sinks, Jump Jets and Armor choices are offered can only be reached by filling in a UI menu. Those rules are therefore tied to window and menu types. They should be plain questions about the design, so that model code and its tests work without the UI layer.

Today each model header includes "ui/menu_model.h". Functions such as enableEngineMenu, enableHeatSinkMenu, enableJumpJetMenu and enableArmorMenu take a Menu and set its enabled and checked flags. The Editor is built with a WindowState. So the test helper header needs model/host.h, menu_model.h, a WindowState in Fixture and a menuOf helper, and the tests build fake menus by caption just to read back one rule. The "checked" results only repeat fields that are already on the design, such as engine, gyro, jumpJets and heatSinkType. I'll replace each enable function with design-level predicates. These are compactEngineOffered, heatSinkTypeOffered, improvedJumpJetsOffered, jumpBoostersOffered and armorTypeOffered. The one side effect, Hardened armor falling back to Standard on an omni, becomes its own editor step, dropHardenedArmorOnOmni.

The other files have to follow. Fixture drops `window` and constructs the Editor without it. The header now includes "core/host.h" and no longer includes the menu header, and menuOf goes away. The UI side will need its own code to turn these predicates into menu state; that still needs a look. Tests should check the offers directly against the design, with the existing cases kept. Compact is offered at weight 80 and walk 5 but not at 85. Improved jets and boosters exclude each other. Laser sinks are not offered to a fresh design but are offered once Double is chosen, while Compact is then not offered. They should also check that choices which are not offered still do nothing.